The fast extension engine still pays for every mate on every cycle, even when few of them overlap the contig's end, so long extensions are slow. The programs should extend faster, with byte-identical output, and the current bit-set engine should stay available for checking and measuring against.

Today the Engine enum has two values. Literal runs GetAllPairedReads, CountNextBase and UpdateQueues as written. Fast keeps a bit set of matching overlaps for each mate and moves it on with every appended base. That makes each vote cheap, but every queued mate still costs work on every cycle. I want a new engine whose cost per cycle scales with the mates that actually overlap the contig's end, following only overlaps of 20 bases or more. I don't want to replace the bit-set engine outright, because it is a useful intermediate reference and a benchmark baseline. So I am renaming the present Fast to Bitset and giving the name Fast to the new engine, which the programs will keep using under the same name.

The enum becomes Literal, Bitset, Fast, and its comment has to say that all three give the same output byte for byte. ExtendContig needs to dispatch on the third value, and callers that switch on Engine probably need a look too. The fuzzer should compare the literal engine against both Bitset and Fast, pinning down the printed lines, the contig, the stop reason, the stop votes, the accepted count and refusal messages.